The real-time stress test for the drum instrument drives ten thousand blocks of hits, kit switches, parameter moves and odd block sizes. It only proves that the audio thread never allocates or frees. It never feeds a parameter a value that is not a number, and it never looks at what the instrument renders. A host or automation lane that sends NaN could push NaN or infinity into the output with no test catching it. The test should also send occasional NaN parameter values and require every rendered frame to be finite.

Today the loop in TheAudioThreadNeitherAllocatesNorFrees picks one of ten moving parameters every seventh block and calls setValueNotifyingHost with random.nextFloat(), so the value is always an ordinary number. After processBlock the test only reads the allocation counts and the count of kit switches. Nothing in it says whether the audio that comes out is sane. A non-number parameter value could turn into a NaN gain, pan or tune in the voice code and then spread through the mix. The present test would still pass.

I want to put the NaN inside this same stress loop rather than write a separate small test. The interesting failures come from the mix: a NaN pan or level landing while voices ring, during a kit switch, or in a one-frame or oversized block. So on blocks where block % 91 == 0, which only happens on blocks that are already multiples of 7, I pass std::numeric_limits<float>::quiet_NaN() instead of a random value. This needs the <limits> include. Within those blocks the NaN still lands on whichever of the ten parameters the random draw picks, so mute flags and tune values get poisoned too, not just levels. After each block I check both channels over numFrames samples with std::isfinite and fold the result into one allFinite flag. I assert it once at the end so a failure does not flood the output with thousands of messages. The finiteness scan runs outside the ScopedCount, so it adds nothing to the allocation counts. The header comment should mention the NaN moves and the finite-output promise.

The test now pins down two things: the audio thread still neither allocates nor frees, and every rendered frame is finite. If it fails, the fix probably belongs in how the processor reads or clamps parameter values before they reach the voices. Where exactly that happens still needs a look.